The channel settings dialog makes its callers do all the work. Whoever opens it for New or Edit has to fill every widget by hand, in the right order so that the log notice names the right file, set the edited channel's ID in a public field, and then read each widget back after Accepted. It also checks description uniqueness against the list of live, running channel objects, so the operator's edits are tied to live channels. I want the dialog to take a channel's settings and hand back the edited settings as a single value. Any entry it does not display should survive an edit unchanged, and uniqueness should be checked against the list of settings being edited.

Today TfrmChannelSetting exposes every widget as a public member (edtDescription, cbxLog, cbxDatabaseType and the rest) plus a public EditedChannelID field. The caller fills those widgets before exec() and reads them back afterwards. The header comment warns that edtDescription must be set before cbxLog, because ticking the log box shows a notice naming the channel's log file. The constructor takes a mutable TChannelObjList&, and bbOKClick calls its DescriptionUsedByOther with the edited ID.

That design spreads the dialog's field mapping into every caller and depends on each caller getting the ordering right. It also forces the editable list to be a list of live TChannelObj, which is the wrong thing to edit. The main window is moving to a separate ChannelSettingsList of plain ChannelSettings, shown through a model-backed QTableView. Once that happens, the dialog has nothing of its own to fill or return. ChangedSettings also compares ChannelSettings now, so a plain value is what flows through the rest of the code.

I will give the dialog SetSettings(const ChannelSettings&) and a const Settings() that returns a ChannelSettings. I will move the widgets into the private section and turn EditedChannelID into a read-only accessor backed by editedChannelId_. SetSettings sets the description before the log box, so the ordering rule lives in one place rather than being a duty of the caller. Settings() starts from a stored copy, base_, and overwrites only the fields the widgets show. That keeps ChannelID and anything else the dialog does not display intact. I could instead have built a fresh ChannelSettings from the widgets, but then an edit would silently reset the fields the dialog cannot show. For a new channel, base_ stays default-constructed and editedChannelId_ stays -1, so a new channel starts from the defaults. The constructor takes a const ChannelSettingsList&, because the dialog only reads the list for the uniqueness check. Making it const also documents that the dialog never changes the list.

There are a few edge cases. If the stored DBType is not one of the combo's entries, findText returns -1 and the combo shows no selection. What Settings() then returns for DBType still needs a look. Settings() reads the widgets as they are at the time of the call. bbOKClick appends the trailing '/' to both locations before accepting, so callers must read Settings() after exec() returns Accepted, as the header comment says. Strings go through fromLocal8Bit on the way in. On the way out, DBType is converted with toLocal8Bit, and the Text helper probably does the same for the other fields, so round-tripping stays symmetric.

Elsewhere, TChannelObjList loses DescriptionUsedByOther and RemoveByDescription, since those now belong on the settings list. The main window drops its QTableWidget column table in favour of a ChannelGridModel over EditChannels(). Its New and Edit handlers need to switch to SetSettings and Settings(), which I still have to go through. Reload code that compared TChannelObj now compares ChannelSettings, and it reads Running() as a call.

A test should cover several things. Calling SetSettings and then Settings() with no widget changes should return the input unchanged, including the ChannelID and any fields the dialog does not show. EditedChannelID() should be -1 on a fresh dialog and should follow SetSettings afterwards. When editing a channel that has Logged set, the log notice should name that channel's file and not an empty description. bbOKClick should reject a description used by another channel in the settings list, while still accepting the edited channel's own description.